Two places look up the run's private folder for a file system and mount, each with its own copy of the same match on device and mount id: one for finding or making where a folder goes, the other for answering which private place holds a descriptor's file. If the copies drift apart, the two would disagree about which private folder belongs to a mount. I want a single lookup for this, and no change in behaviour.

Today `aside_for` calls `mount_of` on the directory, then walks `asides` for an entry whose `dev` and `mnt` match and returns `&a.place`. `aside_of` does its own `mount_of`, walks `asides` with the same test and returns `{a.place.fd(), a.serial}`, or an empty `hold_place` when `mount_of` fails or nothing matches. The match is written out twice. This fits the wider cleanup in which the entry status mask and the noting of an entry's identity each get one definition, so that every caller tells files and mounts apart the same way. I will add `aside_on(dev, mnt)`, which returns a pointer to the matching `aside_place` or nullptr. Each caller then takes what it needs from the result: the `place` in one case, the descriptor and `serial` in the other.

I do not want `aside_of` to go through `aside_for`. That path goes on to `private_level` and sets up a folder when none exists, while `aside_of` must only find one. It also hands back just the `held_folder`, which loses the serial. A failed `mount_of` must still give nullptr from `aside_for` and an empty `hold_place` from `aside_of`. The pointer points into `asides` exactly as the old loop's result did, so its lifetime does not change. Tests should check three things. `aside_of` on a file where the mount has a private folder returns that folder's fd and serial. On a mount without one it returns an empty `hold_place`. A second `aside_for` on the same mount reuses the first folder instead of making another.